When two runs write the same result file at the same time, for example a refresh still in progress and a new one, opening it for rewrite empties the file under the first writer. The first run's output is lost. A second writer should be refused and the file left whole. Appending writers such as the log must still share their file.

Today TextFileWriter::open sets o.truncate when the mode is Mode::Truncate, so the file is emptied by the open itself. That happens with no lock. A second writer on the same path, even with a different letter case since resolveNoCase finds it, wipes whatever the first writer has written so far. I can't put a lock on top of truncate-at-open, because the emptying would happen before the lock is checked. So in Truncate mode I ask the open for FileLock::Exclusive and drop o.truncate. Only after the open succeeds do I call file->truncate(0). If that truncate fails, I close the file before returning the stored status_. Append mode takes no lock, so the log stays shared.

The test should open a .rez file in Truncate mode and write a line. A second writer, using a different case of the name, must get a status where isLocked() is true. The first writer then keeps writing and closes, and its contents must be exactly what it wrote. Two Append writers on the log must both open.